When the host fails to animate the document during conversion, for example because it runs out of memory, the export carries on. Frames are then converted from a scene in the wrong state, and nothing is reported. The failure should show up as an out-of-memory condition so the export does not quietly produce wrong output.

In ConvThread::Run, both the pre-roll loop and the frame loop call HostDocument::SetTime and then HostDocument::Animate, and they throw away what Animate returns. If Animate fails, the scene keeps its previous or partial state. The pre-roll goes on anyway, and in the frame loop ConvertFrame(k) draws that stale state with no sign of trouble. Several other places that talk to the host are getting the same treatment: a selection Select, a Triangulate command or a selection CopyTo that fails now calls SetOutOfMemory. So I check Animate's return in both loops and call SetOutOfMemory on failure. I will not break out of the loop here. This follows the existing pattern, where SetOutOfMemory records the condition and the caller is left to notice it.

Both call sites need the check, because a pre-roll step that fails to animate also spoils the frames after it. I reuse the existing kThreadFlags and kAnimateMode arguments unchanged. A test should pin down that Animate succeeds on the normal path. The cartoon styles test can assert Animate's return per frame.